Several reader modules each keep their own private copy of the same query helper. Each copy builds a forward-only query on the store's connection, prepares the SQL, binds positional values and throws a general DbError with the driver's message when execution fails. In one file it is called `run`, in another `select`. Having the copies means a fix to how reads are prepared, bound or reported has to be made in each of them, and the copies can drift apart. I want every read in these modules to go through the one shared select facility on the data store, with the same behaviour as today.

In this file an anonymous-namespace `run(TDataModule1&, const QString&, const QVariantList& binds = {})` opens a `QSqlQuery` on `dm.store().db()`, sets it forward-only, prepares the SQL, binds each element by position and throws `DbError(DbError::Kind::General, q.lastError().text())` when `exec` fails. Every read goes through it. That covers the month, interval, consumer and per-consumer period tables in `scheduleOf`, and the variant row, `param`, `proj_sunday`, the temperature coefficient tables, `proj_inv` and both schedule tables in `capacityInputs`. Two other reader files have copies of the same body, one of them under the name `select`, and both without a default for `binds`.

The problem is duplication, not a defect. A change to error text, error kind or binding rules would have to be repeated three times. The store already owns the connection, so it is the right place for the helper. I will call `dm.store().select(sql, binds)` at every site and delete the local `run`. Once the local `run` and its error handling are gone, this file no longer uses `QSqlError` directly, so that include can go too. `QSqlQuery` stays, because results are still iterated here.

I could instead have lifted the existing `run` into a shared header of free functions that take `TDataModule1&`. That would keep a dependency on the whole data module when only the store is needed, and it would leave two names in use for one operation. A member on the store, with `binds` defaulting to empty, gives the two call sites here that have no parameters, the `param` read and the `Ktemp`/`Ktemp1` read, the same calling form as before. I still need to confirm that the store's `select` has that default and that it keeps the same forward-only, prepare and bind behaviour, and that it throws the same General `DbError` built from the driver text. Callers above may catch or show that error, so it must not change.

Some cases deserve attention. The queries are nested: `scheduleOf` runs the consumer query and then, inside its loop, the period query, while `capacityInputs` loops over loads and schedules and calls `scheduleOf` inside them. Many forward-only queries are therefore live on one connection at the same time, exactly as with `run`. The shared helper must return an independent `QSqlQuery` by value and must not reuse one cached query object, or the outer cursors would be broken. Table names are still spliced in with `.arg` before the call, and only values are bound, so the SQL strings stay as they are. Binds such as `c.value(0)` and `loads.value(0)` are passed as `QVariant` straight from earlier rows, so the helper has to accept a `QVariantList`.

Other work follows from this. The other two reader files get the same treatment. In the one that used `select(dm, ...)`, the multi-line calls collapse into the store call. The store's header and implementation need the new member, if that is not already done. It is worth searching for any remaining local copy of this helper elsewhere.

Tests should pin down that `capacityInputs` returns the same `CapacityInputs` for a known variant: the same daylight rows, temperature coefficients, schedules with their months, intervals and consumers, and the same AC/DC split with the DC schedules using factor 1. Queries with no parameters must still work. A failing statement, for example against a missing table, must still raise `DbError` of kind General carrying the driver's message. A variant that has both a load with several schedules and consumers with several periods would exercise the nested live queries.